The multiband compressor panel hides the sidechain toggle along with the unused channel toggles, so users have no way to switch sidechain on or off from the UI. Sidechain is the one toggle this product actually offers, so it should be visible. It belongs under the effect amount (wet mix) control, because the two together decide what the bands do. The mix area has to make room for it in both layouts: the side-by-side one and the stacked one. The switch must not get clipped, and it must not crowd the gain section.

Today the constructor loops over toggleCenter, toggleLFE, toggleOther, limitToggle, sidechainToggle and processChannelsLabel and calls setVisible(false) on each. The sidechain switch is therefore never on screen, even though the product relies on it. The first fix is to drop sidechainToggle from that list so it is no longer hidden there. I should still check elsewhere that nothing else hides it or skips adding it as a child. The other toggles stay hidden.

For placement, layOut builds mixGroup as a vertical flex of wetMixLabel, a 10-pixel gap and wetMixSpinner, centred at spinnerW by spinnerH. I will add an 8-pixel gap and then the toggle at 24 pixels high. Its width is the larger of spinnerW and sidechainToggle.getBestWidthForHeight, so the label text is not truncated. That puts it in the same group as the control it relates to, and I avoid giving it its own row in leftColumn.

Both layout branches size mixGroup explicitly, so both must change. In the sideBySide branch the group width is currently jmax(mixW, spinnerW). It needs to become jmax(mixW, toggleW), otherwise a wide toggle would overflow the column. In the stacked branch the fixed height is labelsH + 10 + spinnerH, and it has to grow by 8 + toggleH, or the toggle gets squeezed or spills into the separator. gainBox has flex 1, so it should absorb the lost space. I should still check that the stacked layout keeps its 80-pixel gainBox height at the smallest window size.

A test, or at least a manual check, should confirm a few things. The toggle is visible after construction. Its bounds lie inside mixGroup below the spinner in both orientations. Its width is never less than the spinner's. Clicking it still drives the sidechain parameter.